Both the side and top views place the green, the hole line and the track's anchor at the hole, and keep the track drawn above the ball, each with its own copy of the same code. The copies can drift apart. One shared behaviour is wanted so that both views stay consistent and a later fix only has to be made once.

Today, when the hole changes, SideScene::modelChanged converts HolePos with toScene once. It sets greenGroup to that point, puts holeLine at the point's x and y 0, and anchors the track there. TopScene calls toScene three times to do the same. On a ball change, SideScene raises the track's z only if it is below the ball's depth. TopScene takes the max of the current z, the ball's depth and greenZ + 0.1. Both amount to "never lower the track, only raise it". I'm moving both into protected SwingScene helpers, placeAtHole and keepTrackAbove, so the base class owns the hole placement and the track's z rule.

The side view's distance label used the local scene point. I now read it from greenGroup->pos().x(), which placeAtHole has just set, so the number stays the same. Per-view differences stay in the subclasses: the side view keeps its separate green z based on the ball, and the top view keeps its green z at HolePos depth + 0.8. A test should check that after a hole change both views put greenGroup, holeLine and the track anchor at the same points as before. It should also check that a ball moving to a smaller depth never lowers the track's z.